When an EVT log is cut off partway through a record, CSV conversion silently drops the partial tail. The user should be told that the log ends inside a record and how many whole records were converted. The conversion should still finish and keep those records. Zero padding after the last record must not count as a cut record.

In EvtWriteCsv the walk runs while the view is not complete and log.RecordAt(pos, rec) succeeds. RecordAt returns false when a record's fixed part, length byte or message would pass the end of the bytes. The walk then just stops, and nothing tells the user that trailing bytes were ignored. Because pos is declared inside the for statement, the function no longer knows where the walk stopped once the loop ends. I move pos out of the loop so that afterwards I can ask log.EndsInsideRecordAt(pos) whether non-zero bytes remain. If they do, I call ReportCutRecord with the rows count the function already keeps.

The report must only come when RecordAt ended the walk. If out.Complete() stopped it, the rest of the file was never looked at, so I guard on !out.Complete(). The same pattern goes into the EVT sheet path and both DTL paths, with a shared AllZero helper and ReportCutRecord. A cancelled run returns false from inside the loop and never reaches the check. Tests should pin down several cases. A file with a truncated trailing record gives the message with the right whole-record count. A file that ends exactly on a record boundary gives no message. A file with zero padding after its last record gives no message. A view that completes early gives no message, even when damaged bytes follow.